On the desktop build, only a handful of keys reach the app: Return, Space, the left and right arrows, Escape, Backspace and Tab. The song list cannot be walked with Up/Down. The player cannot be driven by paging, Home, bracket keys, P, F1 or "?". Desktop users should be able to drive the song list and player from the keyboard. "?" should work on US layouts, where it is typed as Shift+/.

Today the SDL window turns a key event into a ui::Key by switching on the bare SDL_Keycode. Anything outside its short list becomes nullopt, and kit->keyDown is never called. The Key enum is growing to cover Up, Down, Home, PageUp, PageDown, the brackets, Question, F1 and P. The song list will use Up, Down and Return. The player probably uses the rest for practice and help. So the window has to produce those keys. Most map one-to-one from their SDLK_ codes. The exception is the question mark. Some layouts report SDLK_QUESTION directly, but a US keyboard reports SDLK_SLASH with Shift held. Telling those apart needs the modifier state, so keyFor should take the whole SDL_Keysym rather than just the keycode. The call site then passes event.keysym, not event.keysym.sym.

An unshifted slash must stay nullopt, so typing "/" does not open help. KMOD_SHIFT covers either Shift key. I'm leaving the existing comment about a focused field taking Space as typed text as it is. I haven't checked how SDL_TEXTINPUT interacts with the new letter key P while a text field has focus; that still needs a look. A test should pin that Shift+/ and SDLK_QUESTION both give Question, while plain / gives nothing. It should also confirm that SDLK_p maps to P and that each new SDLK_ code reaches its Key.